Fraction bars in the SVG page pictures are never checked. A bar can run well past its numerator and denominator, or the shorter term can sit off its middle, and the picture checks say nothing. The SVG reader should pick up these thin filled bars so the checks can measure them against their terms.

ReadSvgAnnotation reads the labels, lines and polygons of the SVG. A fraction bar or the top stroke of a root is drawn as a rect, and the reader ignores every rect, so no check can see it. Only thin filled rects matter. I take a rect when its height is greater than 0 and at most 2, its width is at least four times its height, and its fill is not "none". That keeps outlined frames, backgrounds and square marks out of the list. Each kept rect goes into a new bars vector on SvgAnnotation, as a QRectF built from x, y, width and height. I treat bars apart from lines because they are rects, not line elements, and because the checks need their box.

The fill test only looks at the style map. A rect that sets fill as a plain attribute, or leaves fill unset, still counts as filled. That probably needs a look. On the checking side, fractionBarsOffTheirTerms gathers the labels just above and below each bar, and the bars just below it. A bar with nothing over it or nothing under it is taken as a rule, not a fraction. The test should pin down two faults: a bar that runs past its longer term, and a numerator set off the bar's middle.